The main analyser window class holds too much by itself. The start-up sequence, the message banner with its timer, the clock, the settings and the configuration files all live directly on the window as fields, timers and handlers. That makes each concern hard to read, test or change alone. Split these responsibilities out of the window so that each one is owned by its own piece. The window should reach them through clear accessors. Behaviour must stay exactly the same: the start-up delay, the banner timing and the settings saving. The window tests need to follow the new structure.

Today the window class declares kStartupDelayMs, kBannerMs and kClockMs itself. It owns starttimerTimer, errortimerTimer, Panel13Click, UpdateClock, LoadSettings, SaveSettings and the configuration file routines, and it keeps StartupComplete, ReportNumber and the tick, cross and fill bitmaps as its own members. I am moving start-up into a StartUp object with its own kStartupDelayMs and a MarkBitmaps struct. The banner goes to MessageBanner, the settings to SettingsStore, the clock to Clock and the configuration files to ConfigurationFiles. The window keeps thin overrides: IsStartupComplete reads startUp_.StartupComplete, AdvanceReportNumber forwards to settings_, and SaveSettings forwards to settings_.SaveSettings. I could have kept flat accessors on the window such as starttimer() and errortimer(). I prefer to expose the owning pieces as Start(), Banner() and Settings(), the same way Link() already exposes the serial link. That way callers can see which piece a timer or field belongs to.

This test file only needs its paths updated. starttimer() is now reached through Start(), and errortimer() through Banner(). The assertions stay as they are. The banner timer starts at the first notice and is never restarted. Clicking Panel13 hides the banner while the timer keeps running. Start-up writes "R:R;R:W;R:R;H:1;", arms Comstimer and fires its own timer only once.

The shell tests and the pty test must also switch to Settings().ReportNumber, Start().StartupComplete and Start().Marks for the bitmaps. I still need to check the remaining places that used the removed constants or handlers. The order of start-up steps has to survive the move, because its waits dispatch events while it runs.